The editor has no way to letter text onto the sign. A user who wants a word on the LED grid has to draw every LED by hand. We need a Text tool that previews the lettering over the grid as the text is typed, without touching the file until the user places it. Place must undo as one step, and Cancel must leave the record unchanged.

Today the image control does only three things. It shows the top-left part of an off-screen surface at its own size, it reports the mouse, and it repaints the regions the surface marks as changed. Everything it shows lives in that surface, so drawing the preview into it would alter the picture. That is exactly what the text preview must not do. I want an overlay the control paints on top of the surface image in its paint pass. It holds a rectangle in LED units, an LED bitmap, and the cell size in pixels. hasGhost reports whether the rectangle is non-empty, which lets tests check that the ghost appears while typing and disappears after Place or Cancel.

The cell size has to follow zoom changes. The place where the shown size is set from the scale should also push the scale into the ghost. A helper should work out the pixel area from the LED rectangle and the cell size, so that setting, resizing or clearing the ghost repaints only that area, both old and new. When the ghost is cleared, the surface underneath has to come back unchanged. Tests should pin down that the record text stays the same while the ghost is shown and that undo restores the board exactly.